Checking a name against the lists is slow for names that appear in no list. A candidate probes a hash table for each text length that some entry has, and almost every probe waits on memory for slots that turn out empty. Those misses should be cheap, and the results must stay the same.

Today each `text_table` holds only `slots`. That is open addressing, a power of two in size and at most half full. `find` goes straight from `slot_of` into the probe loop. A name that is in no list still loads a slot from every table whose length it tries. With many lengths and large tables, those slots are not in cache, so nearly every lookup stalls on a load that only confirms absence. I will add a small bit filter beside the slots, sized so it probably stays cached where the slots do not. In `size_table` it gets `size * 8 / 64` words. Since the table holds at most `size / 2` entries, that gives at least sixteen bits per entry. `insert` sets two bits, and `find` returns false as soon as one of them is clear. I choose two bits over one to cut false positives while keeping the check to at most two cached word loads. I take the bits from `hash >> 7` and `hash >> 37`, masked to the filter size. The intent is to avoid the slot index alone, though I should still confirm `slot_of`.

The empty case needs care. `size_table` with a count of zero must clear the filter too. Since `find` already checks `slots.empty()` first, the filter is never indexed when it is empty. The smallest size is 16, which gives two words, so the mask is valid. A test should pin down that every inserted text is still found, including hashes that share filter bits. It should also check that absent names and empty tables return false as before.